When a read fails on a failing drive, the check that asks the drive whether it is still the same disk can be fooled. Card readers and hard disks answer what they delivered lately from their own cache even while the media reads nothing. Early in a read of a card, few sectors are kept to compare against, so the cache alone can pass the check. A failed read then gets recorded as unreadable on that cache's word. Kept sectors that fail now and then can also make a sound drive look gone. The check should still catch another card put in the reader. It should not judge unreadability from the cache, and intermittent kept sectors should not condemn a healthy drive.

Today DiskFingerprint keeps sector 0 plus at most one sector per stretch, so 1 + kStretches slots. AskDrive reads them back after a failure. It skips those within kNearBytes of `nearOffset` while others are kept, asks the one asked longest ago first, and puts telling sectors before plain ones. It says kThisDisk once kEqualInARow read as kept in a row, one of them telling. Any mismatch means another disk. kFailedAsks failed reads, or the drive saying it is gone, mean no answer. A sector that failed where others then answered is flagged `weak` and goes last.

The near-offset rule assumes the drive's cache holds only what surrounds the current read. That is wrong: a reader's cache holds whatever it delivered lately, and at the start of a read that is exactly sector 0 and the partition boot sectors KeepTellingSectors just read. Those are also nearly all that is kept then. So a drive whose media has stopped can answer two kept sectors from its cache. AskDrive then returns kThisDisk, and the caller probably marks the failed area unreadable. The `weak` flag has its own gap: it is set only when others then answered, so a sector that fails on and off without that pattern never sinks. It keeps costing failed asks, and two of those in a row end the ask.

My plan has three parts. First, the disk needs more telling material from the first read on. KeepTellingSectors will read a run of sectors at each partition's first sector instead of one. A FAT32 volume's information and backup boot sectors sit there, as do the GPT header's first entries. Up to kOpenedSectors of those that are not one byte repeated go into extra slots after the stretch slots, through KeepOpened. That function skips sector 0 and any offset already held in the opened slots. Second, AskDrive takes a DriveDeliveries that records what the drive delivered. A candidate is `held` if it is near `nearOffset` or was delivered lately. Candidates sort by failure count, then unheld before held, then by ask age, then telling before plain. Third, kThisDisk requires the media to be seen answering. That means either an unheld kept sector read, or one of up to kMediaAsks sectors from DriveDeliveries::UnheldSectors read.

I could instead just widen kNearBytes or skip every recently read offset. But with so little kept early on, that leaves nothing to ask, and nothing kept already means kThisDisk. A delivery record is what the cache really knows. Replacing `weak` with a `failures` count that rises on every failed ask, whatever the answer, lets a flaky sector sink gradually. Reconnect's read-back still reads it like any other. Since opened sectors may duplicate stretch or sector-0 offsets, AskOrder, KeptOffsets and ReadBackFrom must each count an offset only once. kFailedAsks now counts failures in a row, and kMostAsks caps the reads so a mixed drive cannot keep the ask going forever.

Other changes follow. CDevice resets its deliveries wherever it resets the fingerprint, in Open and ForgetReads. KeepTellingSectors notes what it reads in the delivery record and in m_nLastReadOffset. Every read that delivers inside AskDrive is noted as well. Reset sizes `kept_` to 1 + kStretches + kOpenedSectors. The `settled_` bits stay for the first slots only, since KeepOpened does not set them.

The test should model a camera card with an sfdisk table and an mkfs.vfat FAT32 partition, behind a drive whose cache keeps answering what it delivered last after the drive goes out. It must pin down four things. A failed read at the first reads, or early in a read, leaves nothing unreadable. A few kept sectors gone weak or intermittent never make a sound drive look gone. Another card inserted during a pause is never taken for the original. Duplicate offsets are counted once.